When a self-directory file import is started on a manager that has no destination directory set up, it should be refused right away with -1. This should match what the other-player import already does in that case, so callers never queue work that cannot succeed.

The test ImportPreconditionsComeInOrder already checks that AsynAddOtherPlayerInfos returns -1 when given null inputs. It also checks that a CFileOperateAddOtherPlayerInfosThread with no destination reports FOR_NO_DEST_DIRECTORY when run in the caller. The self-directory path, AsynAddSelfDircFiles, has no matching precondition check. A freshly built manager with no destination should probably reject the call up front with -1, and not go on to start an async operation. I still need to look at AsynAddSelfDircFiles to confirm which order it checks things in, and whether it tests for a missing destination before it looks at the file list argument.

To pin this down, I use a separate default-constructed TestManager rather than the shared fixture manager, so no earlier setup of a destination can leak into the check. I call it with a valid sink window handle and a null list, and expect -1. The other-player expectations in the test stay as they are.